When a logbook that was closed cleanly is reopened, its flight index is accepted through a separate early-return route instead of the normal route for a verified index. Any follow-up work the normal route does is skipped, and the two routes can drift apart. Both cases should end up in the same state.

In LoadIndex, when the parse result is Ok and stampMatches() holds, the code sets m_indexVerified and m_cleanAtOpen, works out m_indexSaved from the file header version, calls SaveIndex() for the old header-less layout, and returns true at once. The branch that runs after a successful verifyIndex(&why, &damaged) makes the same first steps, but whatever it does after computing m_indexSaved never runs for a clean open. The header-upgrade logic also exists twice. I also need to check that m_cleanAtOpen is cleared whenever an index is verified the slow way rather than left at an earlier value.

I'll compute a `clean` flag and let the verified branch accept `clean || verifyIndex(...)`. Short-circuiting keeps the cost low, because verification is still skipped for a clean open. Inside that branch I set m_cleanAtOpen = clean. A ReadError result is never Ok, so testing it first changes nothing. A test should open a cleanly closed logbook and a dirty one that still verifies, and check that both reach the same state. m_cleanAtOpen should be true only for the clean one, and both should be upgraded from the old layout.